When a restore runs over a serial line that garbles every answer, it does not stop early. Each line fails with a CRC error or an invalid-message error, and the port has already retried each request. The restore then moves on and tries every remaining line of the file, all in vain. A drive that stops answering is already caught: three time-outs in a row end the run. Damaged answers should count the same way, alone or mixed with time-outs. The final error should say which kind of failure ended the run.

Today ReportDriveError keeps a single counter, m_timeoutsInARow. It goes up on AMP_ERR_COMM_TIMEOUT or AMP_ERR_DRIVE_OFFLINE and drops to zero on any other error. SendDriveCommand also clears it on success. At kTimeoutsThatEndARun the run ends with "the drive left %d requests in a row unanswered". A CRC error or an invalid message therefore falls into the "any other error" branch, which resets the counter as if the drive had answered properly. A line that damages everything never ends the run, and every line of the file is sent and fails after its own retries.

A damaged answer is a line failure, not an answer from the drive. I want AMP_ERR_CRC and AMP_ERR_INVALID_MESSAGE counted alongside the time-outs. Only a good answer or the drive's own error, such as AMP_ERR_INVALID_COMMAND, should break the streak.

I could keep two independent counters and end the run when either reaches three, but that misses a mix like time-out, CRC, off-line. That mix is the same dying link and should also stop the run. So I will count all line failures together in m_lineFailuresInARow and compare it against the renamed kLineFailuresThatEndARun, still 3. A second counter, m_unansweredInARow, tracks how many of those went unanswered. It exists only so the message can be precise: "left 3 requests in a row unanswered" when all were silent, "3 requests in a row came back damaged" when none were, and "went unanswered or came back damaged" for a mix.

I will put the counting in CountLineFailure and the wording in LineFailuresText, so ReportDriveError stays readable. The port-gone check (COMM_WRITE/COMM_READ) still comes first and is unchanged. Non-ending errors keep their current fatality rule, which is fatal only for AMP_ERR_RESPONSE_TIMEOUT. Both counters have to be cleared in ResetRunState and on a good answer in SendDriveCommand. The header comment and the member comments also need rewording.

Tests should pin down several cases:
- three CRC errors in a row stop after three lines with the "came back damaged" text;
- the same for invalid messages;
- a timeout/CRC/off-line mix stops with the mixed wording;
- a streak broken by INVALID_COMMAND or by a good answer runs all five lines and ends as "completed with errors" rather than "FAILED".

A serial-line test with every check corrupted should also show the restore stopping after 3 lines × 3 tries, with an exact error log.